The extraction limits in the store header (the expansion factor, the fixed allowance and the hard ceiling on unpacked bytes) are named like ordinary variables. That clashes with the k-prefixed constant naming the project is adopting. They should follow that convention so constants read as constants everywhere.

The header declares three inline constexpr values used by unpackedLimit: the factor of 32, the allowance of 1 MiB (1 << 20) and the 4 GiB ceiling (4 << 30). Their camelCase names look like locals or parameters at the point of use, which makes the arithmetic in unpackedLimit harder to scan. The catalog limits and the download deadline constants are getting the same k-prefix rename, so this file should match rather than stand out. I am renaming only and leaving the values and the logic alone, including the early return that avoids overflow when archiveBytes exceeds the ceiling divided by the factor.

The comment above the constants names them in backticks, so it has to be updated alongside the names or it will point at identifiers that no longer exist. The definition of unpackedLimit uses all three constants and must switch to the new names. Tests or other callers that refer to the old names probably need the same rename, and I still need to search for them. A test should show that unpackedLimit returns the same numbers as before: factor times size plus allowance for small archives, and the ceiling for large ones.